Reading decimal numbers out of text is one of the hot paths when notes are recalculated, and the start-up benchmark's budget is being tightened. Today each number is collected one character at a time into a heap-backed byte array before it is converted, which costs more allocation than the job needs. Numbers should be read with less overhead and exactly the same results: a leading "+" is accepted, "e" or "E" exponents work, "." is the decimal point in any locale, too-large values saturate to the largest double, and too-small values read as zero.

Today `readDecimal` skips blanks and then walks the text. It appends each accepted character (sign, digits, point, exponent) to a `QByteArray`. The exponent goes into a second `QByteArray` first, which is normalised to start with a lowercase "e". The result is handed to `std::from_chars`, skipping a leading "+". When that reports `result_out_of_range`, `magnitude` decides between saturating and returning zero. It finds the exponent with `indexOf('e')` and reads it with `strtoll`. Finally a `std::isfinite` check maps any infinity to max or lowest.

The cost is in building the number: a byte array (two when there is an exponent) and repeated appends for every number read. I want to scan first and copy once. The scan only needs to move an index. I record `start` before the sign, walk the digits and fraction, and advance `i` past the exponent only when at least one exponent digit follows its optional sign. That keeps the old rule that a bare "e" or "e+" is not part of the number. Then I copy the span from `start` (or `start + 1` if it begins with "+") to `i` into a `std::string`. Numbers of ordinary length fit in its inline buffer, so there is normally no allocation. I convert through a `std::string_view`. I keep `from_chars` rather than going back to `strtod`, because it ignores the locale.

Because the characters are now copied verbatim, the exponent letter may be "E" and may be followed by "+". `magnitude` must cope with both. It now takes a `std::string_view` and finds the exponent with `find_first_of("eE")`. It reads the exponent with integer `from_chars`, which does not accept a leading "+", so I step past one. Reading `number[e + 1]` is within bounds: an exponent is only kept when a digit follows it, possibly after a sign. `front()` is safe as well, because `readDecimal` returns 0.0 before building anything when no digits were seen. A leading "+" never reaches either function, since the copy skips it, but `magnitude` still checks for it.

The final `isfinite` guard can go. Only digits, a point, a sign and an exponent ever reach `from_chars`, so it can never parse "inf" or "nan". On overflow it leaves `value` unchanged, and the saturation branch then replaces it with max, lowest or 0.0. So `value` is always finite and the guard was unreachable.

The callers keep the same signature. The notes calculation is probably the main user, along with the other per-keystroke work being trimmed, but the call sites still need a look. No other file should need to change for this part.

Tests should pin down that behaviour did not move:
- "+1.5" and "-2" read correctly.
- ".5" and "5." are accepted, and "." or "+" alone give 0.
- "1E3" and "1e+3" give 1000.
- "3e" and "3e+" give 3.
- "1e400" gives the largest double and "-1e400" gives lowest.
- "1e-400" and "0.000e-400" give zero.
- The result does not depend on the locale.
- Blanks are skipped before the number and trailing text is ignored.